Two backtest test files each define the same `OnBar` callback class, a three-argument function that runs a given action. The copies can drift apart, and each new test would need a third. The tests should share one definition of this callback instead.

In this test file, `OnBar` derives from `FunctionDef`, registers as "onBar" taking exactly 3 arguments, calls its stored `std::function<void()>` in `call`, and returns `Void`. Its `getInstance` and `getValue` also return `Void`. Another test file has a byte-for-byte copy of it. I want to move the class into a shared test header, `BacktestTestCallbacks.h`, inside a `testing` namespace. Each test then includes that header and adds `using testing::OnBar;` inside its anonymous namespace, so the existing call sites build without edits. A shared header is better than keeping per-file copies, because a change to the callback's arity or return type then happens in one place.

The new header needs the same includes the class relies on, probably `FunctionDef.h` and `<functional>`. Because the class moves out of an anonymous namespace, I need to check that the name `testing::OnBar` does not collide with anything else in `qrn::BacktestPlugin`. Since the behavior is unchanged, both existing tests should keep passing as they are.